The skinned window frame always uses the skin data loaded at 96 pixels per inch. Any form or system dialog shown at another resolution gets a frame in the wrong size. A form whose resolution changes keeps its old frame. The frame should match the resolution each window is laid out at.

Today the frame adapter's ApplySkin always calls CommonSkinData(96), so every frame resolves its form, title and caption sections from the 96 PPI skin. PrepareForm in the skin provider calls ApplySkin with only the manager, and nothing reapplies the frame when the provider's resolution changes. In SkinCommand, SKC_SETPPI is probably handled by a later shared case or the default, and the frame is never touched. I'll give ApplySkin a ppi argument and have each caller pass its own resolution rather than have the adapter look it up. The provider knows its resolution through FCommonData->CurrentPPI. A system dialog has no common data, so it uses the screen's PixelsPerInch and falls back to 96 when there is no Screen.

For SKC_SETPPI, I let HandleCommonMessage update the common data first. Then I call PrepareForm only when !RTInit, and return false as the neighbouring cases do. Every other ApplySkin caller still needs a check so it compiles with the new signature. A test should check that the frame size, client offset, region and hit-test results follow a non-96 resolution and update after a PPI change.